With multisampling on, the opaque depth pre-pass draws the scene geometry once more, although every sample's depth is already known by then. We want that extra draw gone, while each pixel is still shaded only by surfaces actually visible at some sample. The offline render trace should also report pre-pass time.

Today every opaque item that writes and reads depth is marked `prepassed`, and `depthPass` lays down its nearest depth before shading, whatever the sample count. With samples > 1 the multisampled depth in `t.msaaDepth` already holds every sample's depth, so drawing the geometry again wastes time. My plan is to seed the single-sample depth buffer from those samples in a fullscreen pass. The pass writes each pixel's farthest sample depth with `GL_ALWAYS`, writes no colour, and so costs no geometry. Any surface hidden at all samples then fails the depth test. I use the farthest rather than the nearest sample because a surface seen only off-centre must still pass at the pixel centre.

Some details need care. The pass adds 1e-5 and clamps to 1.0 so rounding does not reject a surface lying exactly at that depth. Pixels with background samples end at 1.0 and cull nothing. The GLSL loop stops at 8 samples, so I should check that the sample count never goes above 8. Because the seeded depth is only a bound, `prepassed` must stay false when samples > 1, and the shading pass must keep writing depth so that the nearest surface wins. The trace line in `runOffline` should print `prepassMs`. A test should check that thin geometry covering only non-centre samples still gets colour, and that MSAA output matches what it is now.